The controller talks only to the device today and has no way to reach the maker's web API. Several things users need live there. One is the relay (RLX) client information. Another is the news message shown to Windows users, which can carry a button link. A third is firmware update availability. Camera snapshots that come with an access code should also be fetched from the server rather than the device. These calls must be cancellable and must not outlive the controller. A message's button must only ever open https links.

Right now getSnapShot takes a snapshot number, a device and a sender. When the device allows commands, it always frames a /iphone/getsnapshot request to the device. Nothing in the controller holds relay info or a server message, and nothing tracks outstanding HTTP calls. Snapshots that carry an access code cannot be served, and the RLX, windowscheck and firmware lookups have nowhere to go.

I'll give the controller a small web-API surface. TRLXRect holds the relay answer as parsed flags (US, DS, DE), a DV integer defaulting to 1, and success and done markers, and it is kept as the public rlxInfo. TServerMessage carries title, message, button title and button link. I'm making parseServerMessage static so the JSON parsing can be tested without a network. getSnapShot gains a snapac argument. When it is non-empty, the call is routed to getSnapShotFromServer before the deviceCommandAllowed check, and the device path stays as it is. I prefer this to a separate public snapshot entry point because callers already have the access code at hand. The device test now passes an empty QString for it.

The HTTP calls need lifetime management. cancelAllHTTPcalls runs first in the destructor, and httpCallCount lets tests wait for quiet. A test should check that parseServerMessage reads the four fields and gives an empty title when they are missing. It should also check, against a fake web API, that only an https button link reaches the URL opener, while http and javascript links are refused. Finally it should check that an RLX answer sets success and the three flags. Callers of getSnapShot elsewhere probably still need the new argument.